Today the program can only be driven by the interactive dialogue: every answer (shifting, file names, header label, menu choices, year window) is typed, or piped in as a script. Running it unattended, for a scheduled rebuild of the report or from another tool, means faking a typed conversation and reading past banners, prompts and pauses. I want the whole session to be decidable from the command line instead: names file, report file, choices, and optionally label, shift, year window and a quiet mode. It should write the same report a typed session would, show only the task output, and send stop messages to the error stream.

Right now RunOptions is an empty struct, and run takes an istream and an ostream. The Session reads every answer through the Console (read_int and similar) and writes banners, prompts and menus to console_.out(). So there is no way to answer without typing. I don't want a second code path that imitates the dialogue. Two copies of the menu logic would drift, and the report has to come out identical. Instead, the Session asks an answer source for each answer. One source reads the console and the other replays a plan built from RunOptions. Both feed the same session.

The header has to say what a batch run is. RunOptions gains batch, names, report, an optional label (absent means the local date and time, as the typed default), shift, an optional YearRange with both ends included, the ordered choices 0 to 5 (quit is implied after them), and quiet. export_dir is added for both modes. YearRange gets a defaulted equality so the options can be compared in tests. There is a new run overload that takes a Console and a separate err stream. In batch the console shows only task output: tables, patch passes and classification lines, and nothing at all when quiet. It shows no banner, prompt, menu or pause, and a stop with a non-zero status writes its messages to err. The existing istream/ostream overload remains, with script answers and one stream for everything.

Elsewhere, Console needs to know its input kind: script, terminal (a non-number is asked again), or none (pauses don't wait, and reading is a fault). The session also has to route dialogue and error output separately. A command-line parser is needed as well. Tests should pin the parsing tables. They should also check that a batch run and the equivalent scripted dialogue produce byte-identical reports.